The fuzzer for the user files writes three files into a temporary folder under /tmp on every input. That means disk traffic on each run. The folder is also never deleted when the process ends, so every fuzzing session leaves a stray directory behind. I want the scratch folder kept in memory on systems that offer it, and removed when the fuzzer exits.

Right now the Folder struct calls mkdtemp on a fixed "/tmp/tavix-user-files-fuzz-XXXXXX" buffer and points HOME and XDG_CONFIG_HOME at the result. LLVMFuzzerTestOneInput holds it as a heap-allocated static pointer that is never freed. No destructor ever runs, so the directory and its user-dirs.dirs, trace.log and Setting.ini stay on disk. Each input also rewrites those files through the filesystem under /tmp. That is probably real disk I/O, which slows the fuzzer.

I'll choose the base at construction. If /dev/shm is a directory I use it, and otherwise I fall back to /tmp. mkdtemp needs a mutable buffer, so I build a std::string and pass name.data(). I'll add a destructor that calls std::filesystem::remove_all with an error_code. That way a failed cleanup at exit cannot throw out of a destructor. For the destructor to run, the static must be a plain object, not a leaked pointer. A function-local static is destroyed at normal exit, which is when libFuzzer finishes a run. A crash or abort skips the cleanup, and I accept that.

I'm not adding a null check on the mkdtemp result here. That stays as it is. To check the result, run the fuzzer briefly, then confirm no tavix-user-files-fuzz-* directory remains.